The comments on the type registration list still describe a partly built module: they say that families not yet in the module are left out. Now that every family is present, the comments should state the full type count and match the step numbering used elsewhere in the setup code.

The kTypes initializer list now holds every type family in registration order. Its header comment still says that families not yet part of the module are left out and that only the relative order among the present ones is kept. That is no longer true, and a reader could take it to mean the list is incomplete. I'll drop that caveat and state the count directly: 48 types in registration order. The numbered per-family comments inside the list should bear out that count, and I need to check this so the header can't drift. I'm only changing comments here. There is no runtime assertion on the count.

The kBuiltins comment explains that names are looked up in the builtins in order and kept, and that print is checked the same way. I'm prefixing it with "Step 7" so it lines up with the numbered initialization steps. I still need to confirm that the step numbering elsewhere in the setup really puts the builtins lookup at step 7. Behaviour doesn't change. Existing tests that import the module and check type registration order and the builtins lookup should pass as before.